Delete confirmations across the app are still plain QMessageBox dialogs. They don't match the Form component look the rest of the management screens use, and the confirm helper still lives in the Look folder. Every delete and batch-delete confirmation (materials, agents, cards, AI channels, refund webhooks) should use the app's own Form-styled confirm box. Tests should still be able to read its text and press its destructive button.

Right now MaterialsPage::confirmDelete and confirmBatchDelete return a QMessageBox built through ConfirmDialog::present from UI/Look/ConfirmDialog.h. The same pattern repeats in MaterialsScreen, AgentsScreen, AIChannelEditView and RefundWebhookView, and MaterialsScreen keeps a QPointer<QMessageBox> m_confirm that it closes with done(0). I'm moving ConfirmDialog under UI/Form. It will probably hand back a FormConfirmBox from present, so every caller's return type has to change to FormConfirmBox*. I'd rather change the types than keep QMessageBox* and downcast, because tests and callers should get the concrete type and its API directly. I also need to include UI/Form/FormConfirmBox.h in the headers that declare these methods.

FormConfirmBox has to keep text(), informativeText() and done(). ConfirmDialog::destructiveButton also has to accept it, because existing tests rely on all of these. confirmBatchDelete can still return nullptr when canBatchDelete() is false. Every ConfirmDialog include path has to move, including the one in each test file. The tests should keep checking the exact prompt strings and that clicking the destructive button removes the row.